When a run fails, the trace analysis has to work out which part of an expression failed. Today it guesses by matching the error message text against node text. That can pick the wrong node, and it cannot work at all for errors that carry no message. Failures should say exactly which node they concern, so the failing part is pinpointed reliably.

Right now raiseFault throws a plain std::out_of_range for empty or operand-less nodes and an AdbException built from a message alone for bracketing, bad-expression and too-long faults. Neither says which node it came from. TraceAnalysis::failingNodeWithin makes up for this by walking the subtree. It checks whether the message ends with a node's raw text or with ": a b" of a comparison's operands. For unknown failures it takes the first faulty condition. That is guesswork: identical texts in different places can match the wrong node. I'd rather attach the node where the exception is thrown than improve the matching.

So each throw in raiseFault passes the node. For the range cases I use a std::out_of_range subclass, NodeRangeError, so existing catches of out_of_range still work. Condition's prepare and prepareComparison need the node too. Condition::lt has no tree, so it passes kNoNode. runSequence copies the node into RunOutcome, which needs a new field. That field should probably default when an exception doesn't carry a node. The trace side then accepts outcome_.node only if it lies inside the failed node's subtree, and falls back to failedNode_ otherwise. Tests should pin down that each fault kind reports its own node, that the two comparison errors name the comparison, and that a node outside the subtree falls back.